Each test file in the suite keeps its own copy of small picture builders: a random-noise picture here, a colour gradient or a "test photo" there. The copies drift apart and make the files longer than they need to be. The effects tests have the same problem in miniature: several near-identical blocks for blur sizes, saturation and alpha values. I want one shared source of test pictures that every test file uses. I also want the effects tests collapsed into short, table-driven checks that cover the same behaviour, so they read as a specification and are cheap to extend.

Right now the effects test defines a local `noise(w, h, seed)` in its anonymous namespace. It fills every byte of a `Picture` from a `std::mt19937` seeded with the given value. The picture tests define their own `gradient`, and the source-preparation tests have a `testPhoto` with different colour formulas. None of these helpers is specific to its file. The shared header the other test files are moving to offers `txtest::noise` and `txtest::gradient`. So I will drop the local `noise` and the `<random>` include, include that header, and bring `noise` in with a using-declaration so the call sites stay unchanged. Whether the shared `noise` fills bytes exactly as the local one did still needs a look. The tests compare against reference computations rather than stored pixels, so the exact byte values don't matter much either way.

The blur test loops over small sizes, then repeats the same four steps by hand for a 1500×800 picture that is big enough to be split into bands on several threads. That picture can simply be one more entry in the size list, with a comment saying why it is there. Its seed then comes from the loop's `w * 31 + h` formula instead of 7. That is fine, because the check is against `referenceBlur` and not against fixed values. I will also drop the flat-colour blur case. A clamped 3×3 average of a constant image is already covered by the kernel comparison on noise. The empty-picture check stays, since the loop cannot express it.

The saturation tests are split into an "ends" test and a "scales around luma" test that share a theme. I will merge them into one `Saturation` test. For factor 0, the old code asserted equal channels and then compared red to the rounded luma, which is three assertions per pixel. One assertion says the same thing: the whole colour equals `rgb(1, 1, 1)` times the rounded luma. This relies on `Colour` being a packed integer with one byte per channel. With luma at most 255, the multiplication produces a grey without carrying between bytes. I will add the coordinates to the failure message so a mismatch is easy to locate. In the rectangle-clipping part, the noise picture's name has to change from `original` to `before`. Otherwise it would clash with the `original` declared at the top of the merged test.

The alpha-blend test has three copy-and-paste blocks for alpha 0, 255 and 400. I will turn them into a loop over (alpha, expected) pairs, keep the note that 400 is clamped, and stream the alpha value on failure. The exhaustive 256×256 byte-pair sweep stays. I will reword its comment to say what it checks, which is round-to-nearest, and trim the alpha list to 1, 128 and 254. Alpha 1 and 254 sit next to the ends and 128 is the midpoint. 77 adds runtime over a 65,536-pixel picture without covering a different rounding regime.

Edge cases I want to keep are the degenerate blur sizes (1×1, 1×5, 5×1, 2×2), the empty picture, the saturation-2.0 clamp to `rgb(255, 0, 0)`, and the rectangle that runs past the picture edge. All of them survive the rewrite. The 0.5 saturation case keeps its worked luma in the comment.

After this the file should pin down the following. Blur matches the clamped kernel at tiny sizes and at a size that forces multi-threaded banding. Saturation 1 is the identity and 0 is the rounded luma grey. Other factors scale around luma and clamp. Alpha blending is identity at 0, full replacement at 255 or beyond, and rounds to nearest in between. The other test files need the matching switch to the shared helpers, which they are getting.